The test checking that the analyzer shows nothing stale right after a solve holds on to the analyzer panel from before its loop. Each case then changes the harmonic limits and the IF span and solves again, so the panel it inspects may no longer be the one being drawn. The test should always check the panel the display is currently showing.

The test takes a const reference, `panel`, from `w_->spectrumDisplay().panel()` once, before the loop over cases. Each case then changes `cboLOHar`, the other harmonic limit and the `txtIFStart`/`txtIFStop` span, and calls `solveWith("37", "40")`. The checks on `marker(1)`, `spurLine({1, 1, true})` and every id in `display::kReplayOrder` all go through that early reference. If a solve with new limits or a new span rebuilds or replaces the panel (I still need to confirm what `spectrumDisplay()` does), the reference points at an object that is gone or out of date. The test could then crash, or pass while checking the wrong lines.

Instead of caching it, I look up the panel at each use through a small fixture accessor, `panel()`, which returns the display's current panel. I prefer that to re-reading it once per case, because every check stays correct whenever it runs. The checks themselves stay the same: marker and spur line visible only when `c.start != c.stop`, so the empty 40–40 span hides them, and only lines within `mMax`/`nMax` are visible. The accessor has to go into the fixture. Other tests that cache the panel the same way should probably get the same fix.